The document view's first page always fades in after a delay, and there is no way to turn that off. Screenshots taken of the window and the test runs then have to wait out the fade, or they catch the cover half-transparent. The window should be able to show its resting state at once whenever shell animations are switched off, for screenshots and tests. The fade should stay for users, and for runs that time the first paint.

Today DocumentWebView::handleLoadFinished marks the first page as loaded and schedules startFadeIn after _fadeInDelay. startFadeIn builds its own QGraphicsOpacityEffect and QPropertyAnimation on _cover, takes the opacity from 1.0 to 0.0 over _fadeInDuration, and deletes the cover when the animation finishes. The main window had a near-identical local fade helper, and I am moving that logic into a shared ShellAnimation with a global on/off switch. I want this view to go through the same path rather than keep a private copy, because a private copy would ignore the switch. When animations are off, the delay drops to zero. The shared fade then presumably finishes right away and runs the completion callback. In that callback I delete the cover. The callback captures the cover pointer and checks it before calling deleteLater. I am assuming _cover is a guarded pointer like QPointer, so the check covers the case where the cover is already gone. I still need to confirm that type.

Other places need to change with this. The test main turns animations off after the QApplication is created. The screenshot path turns them on only when it reports the first paint, and its poll no longer waits out the fixed fade window when animations are off. A test should check two things. With animations disabled, the cover is gone almost as soon as the first load finishes. With them enabled, the cover is still present during the delay and removed once the fade ends.